Computing a model's moments keeps every group's swept result, marginals included, alive until all groups have been swept. Only then does it pair them up to get the covariance terms. Peak memory therefore grows with the number of groups times the size of their marginals, even though most marginals are never shared with another group. I want the moments computation to stop holding marginals past the point they are needed, so that large models do not blow up memory here. The mean and variance it reports must stay exactly as they are today, bit for bit.

Today `model_moments` sweeps each group and pushes the `Swept` into a vector. After the loop it builds a map from each marginal's feature set to the indices of the groups holding it. For every set it gathers those groups' marginals and calls `pairwise_products`, which builds the full joint weight vector for the set and then runs a running sum over the list. For a two-feature set it also subtracts the products over each single feature among the same holders. Every marginal of every group survives until the end, and that is the whole memory problem. The joint weight vector is one more full-size allocation per set on top of it.

The covariance only needs, per shared set, a running sum of the marginals seen so far and a scalar total. So I can feed each marginal into its set's accumulator as soon as its group is swept, then drop the `Swept`. I'll turn `pairwise_products` into a small accumulator with `add` and `total`. It allocates its running sum lazily on the first marginal. It computes the joint weight per cell from the two axis weight vectors instead of materialising it, since a marginal is over at most two features. Anything larger is an internal failure.

The catch is knowing in advance which sets are shared, because the holder lists are now built before any sweep. I'll count holders from the groups' feature sets directly: each nonempty subset of at most two features, which is the set of marginals a sweep keeps. Only sets counted twice or more get an accumulator. A two-feature set's accumulator also carries two single-feature accumulators, fed with the same group's single marginals, so the "taken out again" correction covers exactly the pair's holders. This relies on `sweep` keeping precisely those subsets. I should look at it again to confirm, because a marginal it never emits would now be silently missing rather than failing. A group lacking a single marginal needed for a pair correction still fails as before.

Exactness matters more than anything else here. Groups are still visited in group order, so each accumulator sees its marginals in the same order as the old holder lists. The per-cell weight is still `1.0 * w0` and then times `w1`, with cells in row-major order, so each dot product sums identically. The final loop walks the holders map in the same key order. Sets held only once were already contributing zero, because `pairwise_products` returned 0.0 for fewer than two marginals. So adding 0.0 for them keeps the result the same. The cancellation check in the cross loop can go, since that loop is now only scalar additions. The check inside the group loop stays.

Peak memory becomes one group's sweep plus one running sum per shared set, and two more for each shared two-feature set, instead of every marginal of every group. An alternative would be to sweep twice or to spill marginals somewhere, but neither is needed when the counting can be done from the feature sets up front.

Tests should pin down that mean and variance match exactly for models with groups sharing one feature, sharing two, and sharing none, including a pair held by three groups so the single-feature corrections matter. An unshared two-feature set must still leave the result unchanged. A group whose sweep lacks a needed single marginal should still hit the internal failure.